When MATLAB goes away in the middle of a call, the engine panel does not notice. This happens when the library gives up on a command that does not answer in time and kills the engine, or when the engine simply ends. The panel stays "started", and the send or analysis fails like an ordinary rejected command. In some cases the command's line stays on show as if it had run. The user is not told to restart MATLAB.

Wanted:
- The panel closes the session in that case and tells the user to restart MATLAB, giving the library's reason when there is one.
- An ordinary rejected command still leaves the engine running.
- Failures and refusals stay on show until the next command instead of being overwritten by the next transient status.

Right now `SendCommand` throws away what `SendCmd` returns. `RunCalls` sends every command of an analysis blindly, then asks `GetMatlabVarSize` for the result and fetches it when the size is positive. A failed send just leaves `sent_` at 0. `Resume` then reports "送AD值到MATLAB失败!" or the row's failure text, or retries the older form of the command. None of this touches `session.EngineStarted`, so after the library has killed a hung engine the panel still believes it has one. Every message also goes through `Say` into the plain Status hook, so a failure is quickly replaced by whatever status follows it.

The cause is that a zero from a library call is ambiguous. The engine may have rejected the command, for example `error('boom')`, or the send may have been refused because nothing is shown, and the engine runs on. Or the engine may have gone. I can't treat every failure as a loss, because ordinary analyses fail harmlessly all the time; a missing result already shows as a failure and may trigger the older form. So after a failed call I'll ask the library through an optional `EngineRunning` entry, bound in `BindEngineEntries` beside `EngineLastError`.

When that entry is missing, I'll assume the engine still runs, so older libraries behave exactly as before. A small `EngineGone` check records `lost_` and the reason from `EngineLastError`. It only runs after a failure:
- a zero `sent_`,
- a command that returns 0,
- a size of 0 or less,
- a failed fetch.

In the command loop a lost engine stops the loop, so later commands such as a correlation's plot are not sent into a dead engine. A rejected command with the engine still running lets the loop go on as today.

Closing happens in `Resume`, on the UI thread, before any step handling. If `lost_` is set and a step is pending, `CloseLostEngine` closes the session quietly and reports `kEngineLostText`, plus " 原因: " and the reason when one exists. The outcome is the new `kLost`, and no older form is tried. I'll reuse `CloseEngineSession` with empty hooks, as `CloseCancelledEngine` already does, so the library's own close also drops any late cancel. `lost_` has to be reset in both `PrepareSend` and `PrepareCommand`, so a sequence reused after a lost call does not carry the flag over.

For the messages, I'll add a `Failure` hook to `EnginePanelHooks` and a `Refuse` helper that falls back to `Say` when the window doesn't provide that hook. All the refusals and failures go through `Refuse`: start failure, no MATLAB, no AD data, no analog channel, switch channel, differing rates, failed send, a row's failure, cancelled and lost. Progress texts stay on `Say`. `SendCommand` now returns the command's answer, treating a missing entry as success (1). `RunEngineStart` can share the same `LastError` helper.

The tests need to pin down several things. With `EngineRunning` answering 1, each failing case keeps its old outcome, the session stays started and nothing is closed. With it answering 0, each of the following ends in `kLost`:
- the send button alone,
- an analysis's send,
- a drawn command,
- a fetched result.

In each lost case:
- "close" is the last library call and both `EngineStarted` and `EngineDataSent` drop to 0.
- The status carries the reason, and nothing reaches the result window.
- Only the expected number of commands was sent.
- No size query follows a lost command.

A library-level test should also check that `EngineRunning` is 0 before a start and stays 1 after a rejected command, a refused send and a missing variable. After a time-out it should be 0, with "the engine did not answer in time" as the last error.